Serial servers at repeater sites are often reached across untrusted networks, and today the program can only open a plain "tcp://" or "rfc2217://" address. An "rfc2217+tls://" device text is refused as an unknown scheme. Operators want the same raw and COM-PORT links carried inside TLS, written as "tcp+tls://HOST:PORT" and "rfc2217+tls://HOST:PORT".

Today parseNetworkAddress lowers the scheme and compares it directly against "tcp" and "rfc2217". Anything else fails with "has a scheme this version cannot open". So "rfc2217+tls://" lands in that refusal, and the test table even pins it. TLS is an orthogonal wrapper around either kind, not a third kind. So I will strip a trailing "+tls" from the scheme, set the new tls flag on NetworkAddress, and match the remaining base as before. Adding two more Kind values would double every switch that branches on raw versus RFC 2217.

The strip only happens when the scheme is longer than the suffix. That way "+tls://" keeps "+tls" as its base and is refused, not read as something odd. The refusal message quotes the whole original scheme, such as "telnet+tls://", not the stripped base, so the user sees what they typed. Case still folds, so "rfc2217+TLS" works. The kSchemes help text has to name the new forms. Tests should cover both TLS schemes and mixed case, plus the refused "telnet+tls" and bare "+tls". The socket side and certificate trust live elsewhere and still need their own work.